Several source files each define private helpers with the same name in their anonymous namespaces. In this editor it is a field-lookup helper also named `fieldIndex`, and it has look-alikes elsewhere that read a different layout. When the sources are compiled together in one translation unit, as in a combined or unity-style build, these helpers clash. Every file should build that way with no change in behaviour.

In this editor an anonymous-namespace constexpr helper, `fieldIndex`, wraps `layouts::book.indexOf`. The constructor uses it for `txtData`, the `place` lambda in `buildFieldArea` uses it, and `photoLoaded` uses it to find the camera field. The package code has a helper with the identical signature that calls `layouts::registry.indexOf`. Anonymous namespaces only keep names apart between translation units, so once the files share one unit these become conflicting definitions. Even if it compiled, the book editor could end up resolving names against the wrong layout. Other helpers have the same problem: `makeLabel`, `makeButton`, `clientSize`, `styleSheetFor`, `oneLine` and `fieldText`. They need the same treatment in their own files.

Here I'll give the helper a name tied to the book layout and keep it a wrapper, because it is called in several places, including inside a lambda. Spelling out `layouts::book.indexOf` at each call site would make those calls longer to read. In the package file the wrapper is used only within the one lambda in `readPackageCards`, so inlining `layouts::registry.indexOf` there is reasonable. The lookups in this file, including the `capacity(cameraIndex)` call in `photoLoaded`, must resolve exactly as before. Nothing here should change behaviour. The check that matters is a build where these sources share a translation unit, plus the existing tests passing unchanged. I also need to rename any test helper whose name clashes, such as the registry-fields builder in the comp-card test.